Packing with -f over an existing package has no tests for its worst moments. The promises to pin down are these. A signal that arrives while the new package is being committed must leave the old package untouched if it comes before the new one takes the name. If it comes after, the run must finish and report success. A flush that fails once must end the run and must not be retried. A file that is cut short while it is being read must be left out with a warning. It must not be stored as a stale prefix, and this holds for both a and u.

The POSIX output code currently guards the commit with a SignalsHeld object. It blocks SIGINT, SIGTERM and SIGHUP while the name is given and takes any pending signal afterwards. The commit is being reworked so that mask goes away. A kill can leave a temporary name behind, and the next writer removes it. Without the mask, nothing shows that a signal arriving mid-commit still gives either the old package or a finished new one. The existing PackInterrupted cases only interrupt packing in general, not each step of the commit.

I want the signal delivered at exact system calls rather than raced by timing. The fault library is preloaded with a SIGNAL_AT setting of CALL:N:SIGNAL. It still needs a look whether the library already understands that setting and the others I use. Each entry in the table names the call, the signal and which side of the commit it falls on. The first is fsync:1, the flush of the package before it has a name, so the old package must survive and the exit status must be 128 plus the signal number. The next is linkat:1, where the complete package is linked under a temporary name. Then comes renameat:1, where it replaces the old one, and last fsync:2, the flush of the folder. From linkat onward the run should exit 0 and print "Added 1 of 1 files". The package should differ from kPrecious and pass t -q. In every case beside_the_tree must list only new.pkg, so no temporary is left over. FLUSHES_THAT_PASS is set high so only the signal interferes.

Deciding where the line falls is the subtle part. Once the linked temporary exists, going back is not cleaner than going forward, so the run finishes. Before that, the unnamed file vanishes on its own. I use both SIGINT and SIGTERM across the cases so neither handler path goes untested.

The flush test covers a known trap. After a failed fsync the dirty pages may already be dropped, so asking again can succeed without the data ever reaching the disk. With no flush passing before the one made to fail, the run must exit 2. stderr must contain "new.pkg: cannot be flushed to disk: Input/output error" followed by a newline. Nothing may be left beside new.pkg, and new.pkg must still hold kPrecious. If the code retried, the second flush would pass and the old package would be replaced.

For shrinking input, the library cuts tree/big.bin, 5 MiB of noise, to 3000 bytes after it is first read. I run with -j 1 so the single reader's behaviour is deterministic. I first check the file really was cut, so the test cannot pass vacuously. Then the run must exit 1 with exactly "Vondrel: tree/big.bin: changed while it was read; left out" followed by a newline on stderr. That is the same treatment a file removed meanwhile already gets. The listing must lack big.bin but keep a.txt. I run it once as a into a fresh new.pkg and once as u over game.pkg, built earlier with only a.txt. The two take different read paths and both must detect the size change. big.bin is rewritten at full size before each command.

The other changes to the suite go along with this one. Replaced packages must keep their permissions, minus the set-id bits. Packages without an extension are refused for -d. On Windows, every second writer must find the first writer's lock. Those live in their own tests. Here I only pin down the commit boundary, the no-retry flush and the shrinking input.